Focusing the location description box and then leaving it marks the map as modified even when nothing was typed. The close prompt then offers to save a map that has not changed. Leaving the box should count as an edit only when its text really differs from what is stored for the location. A real change should become a normal undoable step, shown in the Undo menu item as a change to the description of that location. The unsaved state should follow what the user actually edited, not which widgets they clicked through.

Today, when focus leaves Memo1, the panel writes the memo's lines back into the map and sets the map's Modified flag every time. The existing test EnteringAndLeavingTheMemoMarksTheMapModified fixes exactly that: it clears the flag, moves focus into the memo and out to Edit1, and expects the flag to be set. Several other tests in this suite touch the flag too. They poke map().Modified directly, clearing it before an action or reading it afterwards.

That flag is the cause. It is a plain boolean that any writer can raise, and the memo handler raises it whether or not anything changed. Edits are moving to the document that owns the map, and its Modified() answer comes from the edits made since the last save. Writing to the map underneath no longer reliably counts, which is probably why the other suites switch from Cell(map(), ...) and Map().SetRoad to Document().SetTerrain or SetFlags. So the memo's leave handler has to compare the memo text with the stored lines. If they match it does nothing. If they differ it records one document edit for that location's description.

I could keep the boolean and only guard the assignment in the memo handler. That would fix this one symptom, but the test fixture could still set the flag by hand, and the undo action would never learn about description edits. Routing the change through the document gives undo for free. It also makes "saved" a state you reach by saving, not a field you reset. In the tests I replace the manual resets with a fixture helper, MarkSaved(), and the reads with modified(), so the tests no longer depend on where the state lives.

The new test has to pin down both branches. It stores {"a"} at 0/0, clicks that location, and marks the map saved. Entering and leaving the memo must then leave modified() false, and undo1 must stay disabled because there is nothing to undo. Setting the text to "a\nb" and leaving must make modified() true, and the undo item's text must read "Отменить: описание [0/0]". That checks both that a step was recorded and that it names the right location.

There are edge cases near the comparison. MemoKeepsBlankedLinesUntilTheNextRefresh expects blank lines to stay until a refresh, and a wrapped line to be stored whole, so the comparison must use the same line split that storing uses. Otherwise a wrapped line could look changed when it is not. ClosingWhileTypingKeepsTheText clears the modified flag, sets text while the memo has focus, and answers Yes at close. The pending text must still become a recorded edit before the save question is asked. RefreshingThePanelWritesNothingBack already expects a click to leave map().Modified false, and it must keep doing so after the switch.

Beyond the memo, every place that cleared or read map().Modified needs the same treatment. That covers the grass-on-unexplored case, the keyboard toggles in the check lists, and the monsters, danger and radiation case. The files, start-file and startup suites do the same through Document(). Saving and loading are expected to leave the document unmodified, and an import is expected to leave it modified, so the document has to keep those meanings. I still need to check that nothing outside the tests reads the old flag.